When the car's matched place on the route lies behind its fix, arrival tracking treats the matching as holding the car back once the gap exceeds a small fixed stretch tolerance. That happens no matter how noisy the receiver is, so on a poor receiver ordinary fix scatter is mistaken for a held-back match. The standing-arrival check also treats a receiver it has not yet seen on the route as error-free. Both should follow how far the receiver's fixes actually err, with a sensible starting assumption.

In `Place`, `heldBehind` is true whenever `tick.routeAhead` exceeds `fixToEnd` by more than `kStretchTolerance`. When it is true, a moved car's matched place is not added to `m_places`, and the code falls through to the fix-based branch. With a receiver whose fixes scatter several metres, the fix often lands ahead of the true position by more than that tolerance. The matched place is then distrusted for what is only noise. Separately, `ArrivedStandingHere` computes `fixError` as `kErrorPerApart * m_fixesApart`, and `m_fixesApart` starts at zero. Before any fix has been measured against the route, the fix is therefore taken as exact.

I am moving that product into one `FixError()` helper so that both places use the same figure. The held-behind threshold becomes the larger of `kFixErrorAlong` and `FixError()`. That keeps a floor for good receivers and widens the threshold for noisy ones. Simply enlarging `kStretchTolerance` would not adapt to the receiver, and that constant probably serves other checks too. Since the error now gates placement as well, I am lowering `kErrorPerApart` from 2.0 to 1.5 so the margin does not become too loose. In the header, `m_fixesApart` starts at a new `kUnseenFixesApart` of 5 metres instead of zero, so an unseen receiver is assumed to be a few metres off rather than perfect. I still need to check that whatever updates the running mean tolerates starting from that value.

The test for `ArrivedStanding` should pin down the noisy-receiver case. With `routeAhead` 20, `fixToEnd` 25 and a `fixError` of 15, the car has not arrived standing.